The test site can't act as two kinds of bad network that the client now has to cope with. It has no way to refuse TLS while plain HTTP keeps working, the way a blocking or intercepting network does. It also can't send a body slowly enough that each single read gets a little data and only an overall deadline would stop it. Without these, nobody can check that a blocked sign-in counts as a failed login, or that a crawling picture download is cut off and tried again later. Tests should be able to switch both behaviours on and off through the control interface and route setup.

Right now a connection learns whether it is TLS in OnDetected. It sets the scheme and either reads the head at once or goes on to the handshake. Nothing in the site says TLS should be turned away. SendAnswer fills the span body, refreshes the lowest layer's expiry with idle, and hands the whole response to http::async_write in one go. A route can already delay, hang or cut a body, but the bytes that do go out go out as fast as the socket takes them.

For refusal I'll ask the site, through RefusesTls, which reads an atomic flag set from the control side. A TLS connection is then closed in OnDetected before any handshake. A client that already holds a kept-alive TLS connection must not get past, so OnHead also closes a secure connection, with no answer, at its next request. I close instead of sending an error status because the client should see exactly what a blocked network gives it: no answer at all. Plain connections are left alone.

For slow delivery, the route's trickle value passes into the response's delivery. When it is above zero and there is a body, I write the head alone through a response_serializer and async_write_header. That serializer has to outlive the asynchronous write, so it lives in a member optional, headWriter, rather than on the stack. After the head, TrickleFrom sends one body byte at a time with asio::async_write, waiting on the delay timer between bytes. The first byte goes with no wait. Before each byte I refresh the lowest layer's expiry with idle, so the server's own idle timeout doesn't end the body. When sent reaches bodyBytes, I drop the serializer and finish through OnWritten as a normal write would. Any write error also goes to OnWritten. A closed phase or a cancelled wait stops the chain quietly. The loop counts up to bodyBytes, not the full length, so a route that also cuts the body probably stops trickling at the cut and then behaves as the cut says. I still need to check that path and what bodyBytes is for head-only answers. I also want to check how idle compares with long trickle values, because the wait between bytes happens before the expiry is refreshed.

The tests should cover both features. With TLS refused, a fetch cycle should end in LoginFailed with no token, no "https " lines in the site log, and one plain front-page fetch. After the refusal is lifted, the next cycle should sign in and fetch. A picture served with trickle=1000 should fail within the client's deadline, record nothing, and arrive on the second try.